The helpers that find a module's import slot for a given DLL function and patch a pointer in read-only memory are private to one test support file. Other tests need to hook imports the same way, so both helpers should be usable from the shared test header.

Right now WriteProtected and FindImportSlot sit inside the anonymous namespace in this test support file, together with RecordMessageBox. So the only hooking they serve is what this file does itself. WriteProtected unprotects a pointer-sized slot with VirtualProtect, writes the value, and puts back the old protection. FindImportSlot walks the module's import descriptors from the DOS header and returns the slot, or null if nothing matches. To let other test code redirect imports, I am closing the anonymous namespace right after RecordMessageBox. That gives both functions external linkage, and I am declaring them in the shared header next to ExeDirectory and LoadRelative.

RecordMessageBox stays internal because it is only the replacement callback. The doc comment on FindImportSlot moves to the header declaration so it is not kept in two places. I could copy the helpers into each test file instead, but that duplicates the PE-walking code, so exporting one copy is better. Since the names are now global, I still need to check that no other test file defines its own FindImportSlot or WriteProtected, or linking will fail. A test should confirm that a caller outside this file can look up a slot, patch it with WriteProtected, and have the patched function run.